The end-of-level celebration has nothing to draw. The effect throws many falling pieces over the screen: hundred-dollar notes, and strips of confetti in green, red and yellow. It looks for those pictures under images/effects/LevelComplete, as two looping tumbles of a note (100bills_01 with 60 frames, 100bills_02 with 20, both 48 × 48) and a 20-frame turning strip for each confetti colour at 16 × 16. Our generated effect pictures do not produce any of them. We need these drawn and registered with the other effect pictures so the level-complete screen shows its shower.

Right now this file draws the fireworks, the special-action confetti burst over a building, and the two balloons. AddEffectPictures pushes a named recipe for each frame into the Recipes list, and each recipe is a lambda that returns a Tools::Image. Nothing here produces anything under LevelComplete, so the level's end has no pieces to scatter. The missing frames are the whole problem, so the fix is to draw them.

The note gets a helper of its own. Banknote draws a flat bill in a local frame where x runs along its length: a shaded rounded rectangle in pale green, an inner stroked border, a central oval, and two small corner blocks. TumblingNote then places it in the middle of a 48 × 48 picture. It sways the note by rotating it through sin(a) × 0.6 and fakes the flip by squashing y with |cos(a·turns)|. That scale must not reach zero, or the note vanishes and cairo is handed a degenerate matrix, so I clamp it at 0.12. The clamp needs std::max, so I should check that <algorithm> comes in through the existing includes, probably alongside <cmath>. The two note sets differ only in length and number of flips: 60 frames with 2 turns, and 20 frames with 1 turn. Both loop cleanly, because a and the cos term return to where they started at frame == frames, and that frame is never drawn.

The confetti strip uses the same idea at a smaller size. It is a 10-wide rectangle that rotates a full turn per loop, and its height follows |cos(2a)| with a 0.6 floor so it never disappears. The face colour switches to colour.Darker(0.25) whenever cos(2a) is negative, so the strip visibly shows its back. I want to confirm that Colour has a Darker method taking a fraction. If it doesn't, I'll mix toward black by hand.

For the three colours I reuse the existing Shell struct, which has Name and C fields and is probably the one the fireworks use, instead of inventing another pair type. The lambda has to capture the Colour by value, along with f, because the recipes run later and the loop variable won't outlive the loop. The paths keep the effect's own lower-case "effects" folder, unlike the "Effects" used by the SpecialAction pictures. That is deliberate: the names must match exactly what the effect asks for, and on a case-sensitive filesystem the two spellings are different directories. Frame names use %02i, and the largest index, 59, fits in two digits. The name buffer has to hold the longest path, the Yellow confetti one, so I need to check its declared size. snprintf would silently cut the name short rather than overflow.

I also update the header comment to list the new assets, with their paths, frame ranges and sizes, so the catalogue at the top stays complete.

A test should pin down a few things. All 140 new names must be registered: 60 + 20 + 3 × 20. Each picture must come out at its stated size, 48 × 48 for the notes and 16 × 16 for the confetti. Frame 0 of every note and confetti set must be non-empty. It would also help to check, for example, that the note's opaque area varies across the loop, so a regression to a static picture gets caught.